When Find Next fails, the dialog closes with only "Specified text not found in Specified region", and sometimes with no message at all. The user should always learn what text was sought, over which stretch, and that the next search restarts at the top. Replace All should do exactly what repeated find-and-replace would.

Right now findnext_Click does everything inline: it refuses empty find text, fills the histories, builds searchOptions, calls pane.Find, and on failure hides the dialog. A public quietNotFound flag can silence the message, and Replace All tracks its own state through replacingAll_. There is also an ordering bug. nextSearchStart becomes found + 1 before the Up-mode cutoff is applied, so a match past the caret in Up mode leaves the next search starting beyond the caret instead of at the top. I will split the steps into startSearch, search and replaceSelection so Find Next and Replace All run the same code, and apply the cutoff before setting nextSearchStart.

Once the silent path is gone, quietNotFound and replacingAll_ can go, although anything that sets them still needs a look. A new regionFrom helper describes the searched stretch, which may be the whole text or run from the top, the caret or the last match to the end or to the caret. The failure message keeps its old first line and adds the search text and that stretch. When the search did not start at 0, it also says the next search starts at the top. Tests should pin this exact text. They should also compare Replace All against a plain reference on random inputs, across every option and direction, including replacements that contain the pattern.